Live viewers are meant to wait until the next gather tick after the last write, so that they all read together and share one read. Some wake a moment before the tick, read on their own, and then read again at the tick. They should never proceed before the tick.

Right now the streaming loop computes `gathered`, the next multiple of `limits_.gather` after `stream->lastWrite`. If it is still in the future, it makes one `WaitFor` on the stop pipe with `Until(gathered)` and then carries on to read. That single wait promises nothing about the clock once it returns. The timeout is probably rounded down to whole milliseconds, and poll can return a little early. So a viewer can reach `Next` just before the tick. The sharing in `LiveRun::Next` relies on viewers arriving together: the first one reads for the others at its cursor, and the result stays fresh for `shareFor`. A viewer that reads early lands on its own cursor, and at the tick it reads again, alone. That wastes the shared read.

I'll loop instead. I re-check `Clock::now()` against `gathered` after every wake, and each wait gets the remaining time rounded up with `std::chrono::ceil` to milliseconds, so the timeout never falls short. A stop still ends the wait at once by returning false. Overshooting by under a millisecond is fine, but arriving early is not.

A test should check that a wait never returns before `gathered` unless stopping. It should also check that two viewers woken by the same write share one read.